Two ways sync can get stuck or go stale. If an initial listing is interrupted before it gets a cursor, the next attempt keeps whatever that listing had already mirrored, even items the service has deleted since. And if the conflict notifier's future ends cancelled, the step after it never runs, so a waiting pull stays flagged for good. Both should recover on their own.

In bootstrapIfNeeded the worker returns hadCursor when the database has a cursor for the domain. Otherwise it calls service.bootstrap directly on top of whatever the mirror holds. With no cursor, that leftover can only come from a listing that never finished, and entries the service has deleted since would stay in it. I plan to call database->wipeMirror(ids.domainId) before bootstrapping, so the listing starts from an empty mirror, the same as after an expired cursor. I need to check that wipeMirror exists and also clears related state such as the cursor. A test should start an unfinished listing, delete an item on the service side, rebootstrap, and check the item is gone.

In notifyConflictsThen only then() carries the continuation. If the future is cancelled (for example, by a withTimeout whose context went away), or the continuation is replaced, the next step never runs. I'll put the guarded lambda in a variable and attach it to both then() and onCanceled(), and test that a cancelled notifier future still runs the step once.